Signs shown only by their slot text are placed under "mute" stop-mark cells. Today a sign can land on a stop mark that a slow-down also needs to cover, so the two collide. Such stop marks should be skipped, so that signs and slow-downs never claim the same cell.

Right now `cartelli` asks `fermate_mute` for every `kFermata` cell whose `dato2`, `dato3`, `dato4` and `tempo` are all zero, and it hands those cells out to signs in order. Nothing in that test knows that `rallentamenti` may later put a slow-down over one of these same stop marks. The cell looks empty when the signs are laid out, but it is not really free. My fix is to work out the covered stop marks before the signs are placed and pass them into `cartelli` as a `std::set<long> riservate` that `fermate_mute` leaves out. The declaration and the `<set>` include need the same update.

To find those cells I run `rallentamenti` on a copy of `w`, named `prova`, with every stop mark in the map, so the real work is left untouched. If it throws `Rifiuto`, I swallow it here, because the real call names that error later. A test should check that a slot-only sign skips a stop mark that a slow-down covers and takes the next free one.